When a save fails because the disk is full or a file-size limit is hit, the error shown to the user says only "Unknown error". The old file stays whole, but the user cannot tell why the save failed or what to do about it. The message should give the real cause, such as "No space left on device" or "File too large". This should hold for every writer in the program that saves data files, not only the atomic file save, so that users get the same useful reason wherever writing fails.

Today WriteFileAtomic opens a QSaveFile unbuffered and does one write, comparing the returned count with the size. If the count is short, or open or commit fails, it reports file.errorString(). A full disk or an exceeded size limit first shows up as a short count with no error recorded. QSaveFile has nothing to say, so QIODevice::errorString() falls back to "Unknown error". That is the message the user ends up with.

My plan is to keep writing the remainder in a loop until the device returns zero or a negative count. The second write hits the limit directly and fails with errno set, so the system names the cause. To turn that into text, I take the device's own error string only when something was really recorded: QFileDevice::error() for file devices, and for other devices a non-empty errorString() that is not the translated "Unknown error". Failing that, I use strerror(errno), and as a last resort a plain sentence saying the data could not be written completely. I reset errno before the loop so an old value cannot leak in. Since other writers need this too, WriteAllBytes and WriteFailureReason go into the header with an overload for a QByteArray. The other writers probably still need a look to switch over. If the open fails I take the reason straight away. If commit fails after a full write I fetch it afterwards, and in every case cancelWriting still runs.

A test should fill a small tmpfs, save into it, and check that saving fails, the old content stays intact, and the message is not "Unknown error". Mounting needs root, so the test skips where that is refused.